When the kill switch is holding the network for a connection that has already ended, for example after a crash or a core restart, a user's disconnect does nothing and traffic stays blocked. Disconnect should release that hold and answer as a successful disconnect, giving the user their network back.

In handleDisconnect the call orch_.Disconnect() is the only thing that counts, and its status is stored as const. When no connection is up, it fails and the API answers with that failure. The kill switch, though, can still hold a dead connection's changes. That happens after a crash, and the hold can be kept across a restart of the core. Nothing on this path lets that hold go, so the user has no way out short of changing settings.

I'll add a ReleaseHold to the platform interface. It returns false when nothing was held. If the disconnect fails, plat_ is non-null and ReleaseHold reports that it let a hold go, I log that and replace the status with a success. If nothing was held, the original failure stands, so a disconnect with nothing to end still reports its error. The status has to become mutable for this. The real adapter forwards to the TunPlatform, and the fake records the call and clears holds. The existing wait for the IPv6 restore still runs after this. Tests should cover three cases: a held, disconnected state answers success and calls ReleaseHold; with no hold the error remains; and a real connection never reaches ReleaseHold.